The About box's legal text always shows the maker's product line in German ("Messumformer, Grenzwertschalter, Trennverstärker"), even when the program runs in English or French. That line should follow the chosen language like the rest of the dialog. The company name and web/e-mail lines stay the same in every language.

Today FormShow builds the memo from the copyright line and then every entry of MakerAddressLines. That array holds the company name, the product line, the web address and the e-mail address. Because it is a plain char array shared by every language, the German product line can never be translated. I am splitting the block into MakerName and a two-entry MakerContactLines. The product line becomes an "about" ResourceString, rsproduktlinie, keeping the German text as its fallback, so the catalogues can supply English and French. A translated entry in a constant header would not fit the catalogue mechanism that the other texts of the dialog already use.

The memo keeps five lines in the same order: copyright, name, product line, web, e-mail. The test checks line 1 against MakerName, line 2 against each language's product line, and line 4 against the last contact line. The English and French catalogue entries probably still need adding.